The helper that grows the libcurl header list discards the pointer returned by `release()` and then resets to the result of `curl_slist_append`. Readers and tooling take this as a leak, and some standard libraries warn when that return value is ignored. Ownership of the header list should read clearly and draw no warnings. Request behaviour, including empty-valued headers and the bare "Expect:" on posts, must not change.

Today `append_line` calls `curl_slist_append` on the list's raw head. On success it calls `list.release()`, throws the returned pointer away, and then calls `list.reset(grown)`. For a non-empty list, libcurl hands back the same head, so the pair only stops `reset` from freeing the list. That works, but it hides the one fact that matters: the head changes only when the list was empty. The discarded `release()` result is also the kind of thing a `[[nodiscard]]` annotation or a reviewer will flag, probably as a leak. I'd rather state the invariant directly. Take ownership only when `list` is still null, and otherwise leave the unique_ptr alone, with a short comment saying so. The failure path still returns false and leaves the list untouched.

While I'm in `build_header_list`, I'll build each line in a local string instead of the nested conditional concatenation. The output stays "Name;" for an empty value and "Name: value" otherwise. I'll also comment the slot-release guard in `stream`. A test should pin down that several headers plus the implicit "Expect:" all reach the list in order, that the empty-value form is preserved, and that the list is freed exactly once.